The navigate-and-restart window and its callers pass the question and the answer through NavMode as bare integers: 0, 1 and 2 for the questions, 6 for Yes, 2 for Cancel, -1 outside a question. The same number, 2, means both "restart" going in and "cancel" coming out, and any integer is accepted wherever a mode is expected. This makes callers and tests hard to read and easy to get wrong. NavMode, the window's entry point, its test script and the question lookup should all take and return a named set of modes instead of plain numbers, with no change in behaviour.

Today the window's mode protocol is a handful of Integer constants in the question header: NavModeNavigate, NavModeShutDownAndNavigate, NavModeRestart, NavAnswerOkay, NavAnswerCancel and NavModeNone. ShowNavWindow takes an Integer, stores it in app::State().process.NavMode, shows the window or asks the test script, and then folds whatever NavMode holds into NavAnswerOkay or NavAnswerCancel before setting NavMode back to NavModeNone. Form_Load, Form_Activate, Esc in Form_KeyPress and Command2 write the cancel value, and Command1 writes the okay value after storing the product and LongRange.

The root problem is that NavMode is a plain Integer that carries two kinds of meaning in one field. Restart and Cancel are both 2, so looking at the field on its own tells you nothing. The tests write 0, 1, 6 and -1 directly, and nothing stops a caller from passing a number that is not a mode at all. Since NavMode lives in the process state, the right fix is a typed enumeration next to it, app::NavWindowMode, with Navigate, ShutDownAndNavigate, Restart, Okay, Cancel and None. The field's type in the process state header then changes to match. I would rather do that than keep the constants and just rename them, because named Integers still let a raw 6 or 2 through and still let the two meanings of 2 blur together.

Within this file the change is mechanical but complete. ShowNavWindow's parameter and return become the enum. So does ScopedNavScript::Answer. The writes in Form_Load, Form_Activate, Form_KeyPress, Command1_Click and Command2_Click use Okay and Cancel. The final fold stays exactly as it is: Okay only when NavMode is Okay, otherwise Cancel, then None. The script keeps its rules. It answers Cancel when no answers are queued and Cancel for any scripted answer other than Okay. Only on Okay does it apply a product index in range of ProductCount, with LongRange taken from the product table.

The fallback paths need to keep their meaning. If the window is still loaded after ShowModal and refuses to unload, the answer is Cancel. Without a QApplication no window can ask, so the answer is also Cancel. A scripted call still resets NavMode to None before returning.

Outside this file, the retrieval header loses its Integer constants and includes the process state header instead. NavQuestionFor takes the enum. NavAnswer and NavCall store it. The window header includes the process state, and its comments get reworded from numbers to names. The callers, probably the site-choice and restart code, have to pass the enum and compare against Okay, and I still need to check each of them for raw numbers. Tests that used SCOPED_TRACE with the mode need an explicit cast to int. A test that seeded a sentinel of -99 needs a cast to the enum.

The tests should pin down the whole protocol in named terms. For each of Navigate, ShutDownAndNavigate and Restart, loading the window shows the right question and panels and leaves NavMode at Cancel until Yes is pressed. ShowNavWindow returns Okay after Yes and stores the chosen product and LongRange. Cancel, Esc and the close box return Cancel. After any call NavMode is None. The script records the mode and target it was called with, for example Navigate and the ATX site.